The title tests are split into many tiny cases, each a one- or two-line check of one pure text function (file-name titles, tag stripping, HTML title, first heading, display decoding). Three near-identical fixture tests and a separate refresh-cells test add more boilerplate. The file is long and repetitive, and it is hard to see at a glance what each function must return. I want the same behaviour pinned in a compact, table-driven form where each case is one input and its expected output, with no loss of the quirks the current tests guard.

Today every text helper has its own TEST blocks. FileNameTitle, StripTags, HtmlTitleOf, FirstHeadingTitleOf and TitleDisplayText are all plain functions from a string view to a string, and their tests repeat the same EXPECT_EQ(F("..."), "...") shape dozens of times. The TitleMethods fixture has three tests that differ only in which method runs and what titles and log they expect. RefreshTitleCells has its own test that rebuilds a Book and a ChapterGrid from scratch.

Since all five helpers share one signature, I can put them in a single table of cases. Each entry holds a function pointer, an input and an expected output, and one loop runs EXPECT_EQ over them. The failure message needs to say which row failed, so I stream ::testing::PrintToString(c.in) after the check. That also escapes the raw bytes in the UTF-8 cases readably. I could use a value-parameterised test instead, but that means a fixture class and an instantiation macro for no real gain, and a plain array keeps each case on one line. The chapter normalisation tests get the same shape, with small wrappers so that the in-place functions fit the string-view-in, string-out signature.

The quirks have to survive the move, and I want them commented inline. StripTags drops a ">" only when a "<" exists. HtmlTitleOf is case-sensitive beyond all-lower and all-upper tags, and it looks only at the first 255 bytes: the padded head whose closing tag sits at byte 250 still matches, while the longer pad gives "". FirstHeadingTitleOf ignores h4, turns "\r\n" into "\r ", and when every heading is blank it returns the last blank text. TitleDisplayText returns an empty string for Latin-1, overlong, surrogate, truncated and above-U+10FFFF input, and it keeps a four-byte emoji. Because the test strings are std::string and not literals, head + "<title>x</title>" can be built inside the initializer.

For the method tests I write one fixture test with a small lambda that clears book.log, runs a method, and checks titles and log. The log must be cleared between calls because each method appends to it. The expected log lines, including their current exact text, are built once as file2 and file3 strings and concatenated for the first-heading case. The RefreshTitleCells check can then follow on from the auto-title test, reusing its book and grid instead of building new ones. That test already leaves the grid sized and filled.

A few one-off checks fall away in the consolidation: the second file-name example, the empty title element, the empty-string display case, the row-3 check after the HTML-title refresh, and the "stale" preset on row 3. These are real coverage reductions, and I should decide whether any of them are worth keeping as table rows before I finish.

One housekeeping point remains. With the leading ::testing now used for PrintToString, the using-declaration for TempDir goes away, and the fixture names quillery::testing::TempDir in full, so that the two testing namespaces cannot be confused. I also add a Titles alias for the vector of strings to keep the lambda signature short. What the tests must keep pinning is the exact output of every helper on these edge inputs, the per-method fallback titles and log text, and the split between decoded grid cells and the raw bytes kept in book.titles.